The project file reader accepts any point it can parse as a pair of 32-bit integers, and any number of points per output. A hand-edited or damaged file can therefore load coordinates far beyond what a table cell accepts, close enough to the int32 limits that later arithmetic can overflow. It can also load a point list so large that the tables, the undo history and repainting slow to a crawl. Such files should be rejected as unreadable rather than loaded. Saving should also follow the same whole-file save behaviour that other parts of the program use.

Right now ReadPoint splits "x,y" and only checks that each part parses as a number, with y defaulting to 0 when it is absent. ReadPointList keeps appending points until it meets the end marker for the output. Nothing limits the magnitude of a coordinate or the length of a list. A file can hold values that no table cell would ever produce, and negating or adding such values can overflow int32. A list of millions of points is accepted just as readily and then drags down everything that walks the points.

For coordinates I want one limit that the reader and the editor agree on. There is a shared CoordinateLimit of two billion in the record header, documented as what a table cell accepts and chosen to stay clear of overflow. The reader should use it rather than define its own number. A small IsCoordinate helper checks both components in ReadPoint, so an out-of-range point fails exactly as a malformed one does, through the existing nullopt path. The whole section is then rejected, not clamped, because silently changing values in someone's file is worse than refusing it.

For the point count I add MaxPointsPerOutput at 10000. That is far above the 100 the scanner takes and above anything drawn by hand. The check goes in ReadPointList just before appending: once points.size() reaches the limit, any further point line fails. So exactly 10000 points still load, and the 10001st causes rejection. The end marker is tested first, so a list that stops at exactly the limit is fine.

Save currently wraps QSaveFile itself, opened unbuffered so that a full disk cannot pass as a good commit. SaveWholeFile exists for this now and the main window uses it too, so I delegate to it and drop the local QSaveFile include. I still need to check that SaveWholeFile keeps the unbuffered write and fills in the error text. Tests should cover a coordinate at ±CoordinateLimit loading and one past it failing, a y-only overflow, and lists of exactly 10000 points and of 10001 points.